In the XMODEM/YMODEM send path, functions like send_file_header, send_block and wait_receiver_start return bare integers such as 0, -1, 1 and -3. Callers have to know what each magic number means, which makes comparisons easy to get wrong. Results should have named meanings, with each value unchanged.

Today send_file_header returns -1 when wait_receiver_start reports anything other than 0. It returns 0 when send_block acknowledges block 0 and -1 after "Can't send pathname %s". In a ZMODEM session it returns whatever zmodem_file_sender gives back, or -1 if there is no sender. wait_receiver_start itself can return 0, 1 (gave up) or -3 (no carrier). The header already names EOT_SEEN, so I want to fold these values into a single named enum as well: XY_DONE = 0, XY_FAILED = -1, XY_GAVE_UP = 1, XY_NO_CARRIER = -3. send_block and wait_receiver_start will return that type.

send_file_header has to keep returning int, because in a session it passes through file-offer results like OFFER_SKIPPED and OFFER_ABORTED. Callers such as send_entry compare against XY_FAILED. The numeric values must not move, so a test should check that a failed header send still abandons the batch, exactly as it does now.